Each fuzz harness carries its own copy of a small owning buffer for serializer output. The text-format harnesses for JSON and OpenStep also copy the same parse-and-validate sequence, checking that the error code matches the result record and that failure positions are plausible. Keep these in one shared place so every harness checks the same invariants and a fix lands everywhere at once.

Right now the JSON round-trip harness defines a local `Buf` struct that frees its pointer on destruction. Its entry point calls `orvex_parse` with `ORVEX_FORMAT_JSON` and checks several things: that `e == res.code`, that success matches a non-null root, and that `res.reason` is set. On failure it also checks that offset, line and column are sane, then returns 0. The OpenStep harness repeats this with `ORVEX_FORMAT_OSTEP`, and the binary/XML harness has yet another `Buf`, that one with a `same` comparison. The copies have already drifted, since only one of them has `same`. I'll move a single `Buf` with `same` into the `fuzz` namespace in the shared helper header, probably next to `larger_than` and `Losses`. I'll add `fuzz::read_text_checked(data, size, format)`, which does the parse plus all those FUZZ_CHECKs and returns the root or null.

I'm keeping the helper's return to just the root. The JSON harness needs nothing more than "bail if null". The OpenStep harness still reads `res` later, for its re-parse diagnostic, so it declares its own `orvex_parse_result` at that point. Behaviour should stay the same: the same assertions run and the same early return happens on a parse failure. A quick fuzz run on each harness with the existing corpus should confirm they still build and that no check changed meaning.